The system data roots from XDG_DATA_DIRS are read in several places: icon theme lookup, the start-menu folder list, the packaged-app registry and the Qt data-dir list. Each one parses the variable its own way, and they disagree on edge cases such as empty entries. They should all give the same ordered list of system data roots, with one clear fallback when the variable is unset. Folder listing should also behave the same everywhere.

Today defaultIconThemeContext reads XDG_DATA_DIRS through env, falls back to "/usr/local/share:/usr/share" when it is empty, and splits the value with splitList. Elsewhere, startMenuFolders hand-rolls a split that passes empty segments to its add lambda. The Qt dataDirs skips empty parts. The icon cache's folder lookup, and the packaged-app registry, each open a directory with opendir/readdir themselves. So the same environment can give different root lists, and the listing code is copied in several places. I want one function in paths that returns the system data roots. It should keep only non-empty segments, so a trailing colon or "::" never produces a stray "/icons" or a root-level path. Every caller, including the Qt-based one, should use it.

For listing, I'll build the NameSet from the shared textfiles listing helper instead of the dirent loop, and drop the dirent include. I still need to check that the helper returns an empty result for a missing folder, as the failed opendir did. It is probably fine if it filters "." and "..", since lookups only ask for real names. Tests should cover three cases: with XDG_DATA_DIRS unset, the base folders end in /usr/local/share/icons and /usr/share/icons. Values with empty segments yield only the real roots, in order. A missing folder lists as empty.